An SFTP session can hang for good when the server goes quiet partway through. The header promises that each request is bounded to 10 s, but some waits have no bound at all. Starting SFTP waits for the server's version without a limit, and closing a channel can wait on the server as well. Every command on the shared session then sits behind the stuck one. The wanted behaviour is for any request with no answer within 10 s to fail with "<host>:<port>: the server did not answer within 10 s". The connection should be cut, and the session should stay broken so that later calls fail quickly instead of waiting.

Today a Link holds the ssh session, channel and sftp session under one mutex. Each caller takes a plain lock_guard and relies on libssh's own timeout. That option bounds the handshake and the steps up to the channel. sftp_init, and probably other SFTP waits, block on the server with no limit. The destructor calls ssh_channel_close unguarded, which can also wait. error_text() just reports the server status or ssh_get_error, so nobody learns that the link is dead. The next caller takes the lock and hangs again.

My plan is an external watchdog. A Deadline object watches a Link. If no progress is reported within kTimeoutSeconds, the watchdog sets timed_out and shuts the socket, which makes libssh fail out of whatever read it is blocked in. I considered setting more libssh options, but they don't reach every wait, so an outside cut is the one thing that covers them all. kTimeoutSeconds moves out of the connect file so the watchdog and timeout_text() can share it. A new Request type bundles the lock and a Deadline. It has answered() so a pipelined read can renew the deadline after each answer instead of bounding the whole batch. connect() starts a Deadline once ssh_connect has returned and renews it before each step. It reports timeout_text() when timed_out is set. The destructor only arms a Deadline while the socket is still valid, and drops it before ssh.reset() closes the socket.

error_text() stops being const. After a time-out it returns the time-out text. It sets broken when the session is closed or the sftp channel is closed or at EOF. broken is atomic so readers can check it cheaply, and callers like PipelinedReader check it right after locking. Tests should cover these cases: a server that stalls after the version exchange makes connect fail with the exact text; a stalled read fails the same way and marks the link broken; a second caller waiting on the lock fails rather than hangs; a long pipelined read that keeps getting answers is not cut.